The converter's fuzz harness damages scripts, grammar images, compressed streams, chunk files, images and LightWave models, but never LightWave scenes. Scenes are now real converter input: the demo's figure is built from a generated scene through the skeleton command, which reads the object tree, the meshes the scene loads, the envelopes and the special null-object names. A damaged or hostile scene could crash or hang the converter with nothing to catch it. The harness should also damage scenes, starting from the ones the project generates, and drive them through the skeleton and animation conversion with the meshes they name present.

The harness keeps a list of readers, each with a name, a seed corpus, a flag, a mutator and a function that feeds one damaged input to the converter. Scripts go through `ConvertScript`, models are written to `fuzz.lwo` and imported, and images are loaded through the texture path. For the script, image and model readers, `main` first calls `PrepareWorkFolder`, which sets up the working folder, copies the test images and lowers `VerboseLevel`. Nothing feeds a `.lws` scene to the converter, so the skeleton command's scene parsing and the animation building behind it are never fuzzed.

I'll add a "scene" reader. A scene is line-oriented text, so it uses `MutateText` with its own token list rather than `MutateBinary`. The tokens are the words that reach the interesting code: the header, `AddNullObject` lines whose names follow the naming rules (root, attach, trigger, event, movetrigger, some with odd numbers such as `event_9_-1`), `LoadObjectLayer` for a mesh that exists and one that does not, `ParentItem` values just inside and outside the item range, channel counts and indices that are too large, envelope braces and `Key` lines, frame range and rate values including zeros, and numeric extremes (`1e999`, `-1`) plus a 300-character run. Splicing these into real scenes gets past the header and into the tree and envelope code far more often than random bytes would. It passes `true` as the flag, as the model reader does. I should check what that flag governs before relying on it.

For seeds I'll use the demo figure that the project generates, read from `MG_FUZZ_SCENES`. On its own it exercises only the span types the generator writes, so I'll add a variant where each `Key` line's span type, the first character of its third word, is set to linear (`'3'`) and stepped (`'4'`) in turn. That reaches the non-curve interpolation branches without another scene file. If the figure file is missing, the corpus comes back empty rather than holding an empty seed. In the variant loop, the write is guarded so that it happens only when the second space after `Key ` is found and a character follows it. The search continues from just past each `Key `, so overlapping or truncated lines at the end cannot run past the buffer.

Running a scene means writing it to `fuzz.lws` and converting a two-line script, `NoCompression` and `Skeleton Fuzz fuzz.lws`. That way the input goes through the same command that builds the figure, including the mesh loads and the default animation, instead of a private entry point that could drift from the real path. The scene's `LoadObjectLayer` refers to `limb.lwo`, so `PrepareWorkFolder` must copy that mesh into the work folder when the reader is "scene". Otherwise every run fails at the missing object and never reaches the animation code. The condition in `main` that decides whether to prepare the folder has to include "scene" as well. The file's opening comment should list scenes among the readers.

Outside this file, `MG_FUZZ_SCENES` probably has to be defined by the build, pointing at the folder where `figure.lws` and `limb.lwo` are generated. I still need to check that, and that the fuzz target depends on those files being produced first. The other tests in this change, which play the converted figure in the engine and show the figure level in the host, cover correct output. The fuzzer only has to establish that damaged scenes never crash or hang the converter.

What the run should establish is that both seeds convert cleanly unmutated. It should also show that mutated scenes end either in success or in a reported error, never a crash or hang. Any finding should be saved to the findings folder, which `main` makes absolute before the working directory changes.